Typed input is echoed straight into the screen, so a long line runs past the right edge onto the next row and can be drawn over the box-drawing frames. The echo should stay within the field right of the prompt, stop before a frame or the right edge, and still keep the full line.

Right now Backspace's echo goes through Screen::erase_left. It blanks the glyph that ends just left of the cursor and moves the cursor onto it. It steps onto the left half of a wide glyph first. At column 0 it steps back to the last column of the row above, because typing that ran past the right edge carried on there. At (0, 0) it does nothing. That wrap-back exists only because echo could spill onto the next row.

The console will track the echo itself. It records the echo row, the column where the field ends (the first frame glyph or the right edge), the column of the next glyph, and how many bytes of pending_ are shown. Echo never leaves its row, so stepping back over the right edge is now wrong, not just unused. Erasing will probably happen inside the console against its own field bounds, through model() so that a refresh follows.

So I am dropping erase_left, its declaration and comment in the header, and its two tests, rather than keeping a method whose wrapping rule contradicts the new one. Console tests should pin down these cases:
- echo stopping at a frame glyph and at the right edge
- unshown bytes still reaching read_line's result
- Backspace removing a whole wide glyph
- Backspace never moving above the echo row